A wrapper that caps its child's width reports hints that ignore the child's own minimum and maximum height. A word-wrapped label given a fixed height, or folded to zero by an animation, still reports its full wrapped height. Layouts then give it the wrong room. The wrapper should respect the child's height bounds, as a layout holding the child directly would.

Today MaxWidthContainer forwards the child's hints almost unchanged. sizeHint takes the child's hint and, if it is wider than max_width and the child has height-for-width, asks for the height at max_width. minimumSizeHint passes the child's minimum hint through with zero width. heightForWidth asks the child at the capped width. None of these looks at the child's minimumHeight or maximumHeight. A label fixed at 120 pixels, or folded to 0, still reports its wrapped text height. A layout owning the label would clamp that itself.

I'll clamp each reported height to the child's own min and max heights, so the container behaves like that layout. The -1 that means "no height for width" must pass through unclamped. The test uses a long wrapped label at fixed heights 120 and 0 and checks all three hints. It also checks that a plain child still yields -1.